The settings window, its session object and the helper widgets mix naming styles. Some members read like Qt (setText, rowCount), while others use a capitalised style: Session(), Settings(), AcquisitionState(), RowCount(), ColumnCaption(), DrawCell(), SetState(), Flush(), LoadCopy(), BeginSave(), NetworkBlock() and similar. This makes call sites hard to read and easy to get wrong. I want these members to follow Qt's lower camelCase style, with no change in behaviour. The form's tests, and the session and table tests, should use the new names and keep passing with their assertions unchanged.

Today the form tests reach almost everything through capitalised accessors. They use form->Session()->Settings().FindSection(...)->Working to inspect working bytes, Session()->AcquisitionState() to wait for states, and ChannelTable->RowCount(), ColumnCaption() and DrawCell() to check the grid. They also call bar.SetState() and TStatusImage::TextOrigin() on the status bar, model->Flush() on the status log model, and form->LoadCopy(), SetSmtpDefaults() and SetAccessCodes() on the form. The IP editor gets its text through edIP->SetText(). Next to Qt calls such as setCurrentIndex, setValue and columnWidth, these stand out, and a reader has to guess which style each class uses.

I'm renaming this group to lower camelCase: session(), settings(), acquisitionState(), rowCount(), columnCaption(), drawCell(), setOnDrawCell(), setState(), textOrigin(), flush(), loadCopy(), setSmtpDefaults(), setAccessCodes(), networkBlock(), beginSave(), and setText() on the IP edit. On the session I'm also renaming versionKnown(), devStatus(), editing(), authState(), statusPortAnswer(), uploadEnabled() and view(). I'm doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave both spellings in use and the mixture would never go away. The compiler finds every stale call site anyway.

I'm deliberately leaving a lot alone in this round. Saving(), SavePause, Status(), Params(), GatesApplied(), Start(), ColumnCount(), GetCell(), SetCell(), SetColumnCaption(), Clear(), FindSection(), AnyModified(), ControlsToSettings(), GetDevice(), LogsFolder, Balloon->Caption() and edIP->Text() all keep their names. That leaves some awkward pairs side by side, such as ColumnCount() next to rowCount(), and Text() next to setText() on the same edit. I accept that for now rather than widen the change. Those members are probably used more broadly, and each deserves its own look.

One thing to check carefully is rowCount on the custom table and flush on the status log model. If either class derives from a Qt base that already has a virtual of that name, the new name could hide or override it by accident. TStatusLogModel clearly already answers rowCount() as a model, so I need to confirm that flush doesn't clash with anything there. I also need to confirm that TCustomTable's new rowCount() means what the grid code expects.

Besides the declarations and definitions in the classes themselves, every production caller has to follow. That includes the form's own code that reaches into its session, and whatever paints the grid through drawCell and setOnDrawCell. The session tests change too: ready() and working() in their Setup, the save calls to beginSave, and the acquisition checks on devStatus, authState and view. So do the custom table tests for rowCount, columnCaption, setOnDrawCell and drawCell. The signal connections to &TSettingsSession::stateChanged and saveProgress stay as they are, since signal names are untouched.

For tests, behaviour must not move. Every existing assertion stays identical apart from the spelling of the call: the 50 rows and the column caption, the cell colours from drawCell, the blink colours and text origin of the status bar, the working-byte checks after ControlsToSettings, the WAN round trip through networkBlock, and the dropped-save case. If the suite builds and passes with only renamed calls, it shows that nothing else changed.